The test databases on MariaDB are always created on one fixed data source, and that name is private to the test-database source file. Tests cannot choose another MariaDB server for a test database. They also cannot build their own connection string to the same shared server, for example to reach a source database through the other engine, without copying the name. A test database should be able to name the MariaDB server it is created on. It should default to the shared test server, whose name the tests can reach.

At present the TestDatabase constructor takes only a backend and an engine. For MariaDB it runs "CREATE DATABASE" on kConnectionPrefix plus a file-local constant kMariaDbDsn ("mariadb_test"). It builds the connection string from that same constant, and the destructor drops the database through it again. Because the constant sits in an anonymous namespace, nothing outside can name the server. A test that wants to reach a MariaDB source database by another route, such as the same database through the other engine, would have to hard-code the name.

I'm moving the name into the header as an inline kMariaDbDataSource, next to kConnectionPrefix. The constructor gets a third parameter, mariadbDataSource, which defaults to it, so existing callers such as TestDatabase(backend(), engine()) keep their behaviour. The constructor must store the value in a member, server_. The destructor runs after construction and has to drop the database on the same server it was created on, so it cannot fall back on the global. The member goes after backend_ and before location_, which matches the initializer order. I still need to check that no other code in the project uses kMariaDbDsn.

The SQLite path doesn't use the data source, so server_ is simply unused there. A test should check two things. First, a default MariaDB TestDatabase still creates its database on the shared server and cleans it up. Second, a connection string built from kConnectionPrefix plus kMariaDbDataSource plus ";Database=" plus location() reaches that same database, which the run-guard tests rely on.